On the data-flow home page, the time-range drop-down box (cboSJ) is never brought to its design size when the page loads. Only its opened list gets a minimum width, so the box keeps some other width, and the analysis panel, which places it by that width, lays it out wrongly. Also, the highlighted report in the report list has no hover icon next to it. The box should be 75 pixels wide with its list opening at most 330 high, and the icon should show its picture.

Right now LoadLogoAndCursors sets a minimum width of 75 on cboSJ->view() and caps the popup's height at 330. The combo box's own width is never set. The design's intent is to move the box to 75 × 330 where it already sits. For a drop-down, the 330 is the extent of the opened list, not the closed box. So I'll setGeometry the box to its current x and y, width 75, and its current height. I keep the popup's maximum height of 330. Setting a minimum width on the view instead leaves the box's width alone, and the analysis panel places the box by that width. So the width has to be on the box itself.

LoadDesignPictures also has to show imgTool with a "report_tool" picture, and that icon needs drawing where the other link icons are drawn. A test should load the page and check that cboSJ->width() is 75 and the popup's maximumHeight is 330. It should also check that imgTool is visible with a 16 × 16 pixmap.